The window buttons that switch "always on top" and transparency each keep a private copy of the rule for reading a stored option, and they call one dedicated store method per option and state. Other parts of the app, such as the options page and main window, are moving to a shared core layer that holds settings, stored-option parsing and app state outside the widgets. The window buttons should use that shared layer too, so that there is one rule for what counts as "on", "off" or "unset". They should behave the same as now: "1" means on, "0" means off, and anything else leaves the window alone.

Today the window buttons file keeps an anonymous-namespace helper, storedSwitch, that takes an optional QString. It trims it, parses it with toLongLong, and returns 0 or 1 only when the text is numeric and equals one of them. Otherwise it returns nothing. applyStoredOnTop and applyStoredTransparency compare that long long against 1 and 0. The toggles write back through four separate calls on the settings store: storeOnTopOn, storeOnTopOff, storeTransparentOn and storeTransparentOff. The constructor takes an unqualified SettingsStore.

The store is moving into core as core::SettingsStore, and the other files already use its single storeOption(core::StoredOption, bool) together with core::StoredOption values. The options page calls storeOption for HourlyBeep, and the main window builds core::SettingsStore from services and m_state. So here I retype the constructor parameter to core::SettingsStore&. Each on/off pair becomes storeOption with StoredOption::OnTop or StoredOption::Transparency and true or false. I also drop the local parser and call core::storedSwitch, which now takes an optional std::string and returns an optional bool. That probably means the header declarations of applyStoredOnTop and applyStoredTransparency change to std::optional<std::string>, and their callers, likely in the main window's start-up path, must pass std::string instead of QString. I'll check those call sites.

Why not keep the local helper and just convert types? That would leave two copies of the parsing rule, and they could drift apart. The rule is exactly what decides start-up behaviour, so it belongs in one place next to the store that reads the values. A single storeOption also avoids growing a method pair for every new option.

Edge cases matter because the comparisons change from `on == 1` / `on == 0` to `on == true` / `on == false` on an optional bool. An empty optional compares unequal to both, so a missing or garbage value still does nothing, which matches today. I need to confirm that core::storedSwitch keeps the trimming and numeric checks. Values like " 1 ", "01" or "+1" parsed to 1 under toLongLong, and "2" or "-1" gave nothing. I'm not certain the core version reproduces those exact cases, so I'll read it before relying on it. In the on-top "off" branch, the button is not moved, only the picture and the window's on-top state are set; that stays as it is. The transparency path keeps its try/catch of AppearanceFailure unchanged.

Tests should pin down storedSwitch's mapping: "1" gives true, "0" gives false, and nullopt, empty, non-numeric and out-of-range values give nullopt, plus the whitespace cases. For the buttons, each toggle direction should call storeOption with the right StoredOption and bool. applyStored* with true should set picture 2 and make the window on top or transparent, with false it should set picture 1, and with an unrecognised value it should leave the picture and window untouched.